The heap probe used by the host validator can count a plug-in's allocations, but it cannot make any of them fail. That means we cannot check how the plug-in behaves in a host whose heap is too fragmented for large requests. We need a way, on both platforms, to make requests above a chosen size fail while counting, and to learn how many were refused.

Today the header declares only description(), begin() and end(). Each platform's source keeps its own private calls counter: the Linux one gates counting on a thread_local flag, and the Windows one compares the thread id. To let both platforms refuse requests and report refusals through one interface, I'm moving the shared state into the header. It becomes a Counts struct of atomics (calls, refusedFrom, refused) held in an inline variable, so each wrapper reads the same threshold without exporting anything new. refuseFrom sets the threshold to a byte size and resets the refusal count first, so refusals() counts only from that point. A threshold of 0 means nothing fails. The header needs <atomic> and <cstddef> for this.

The wrappers should refuse only requests made while counting, on the counting thread, so that other threads and the harness itself are left alone. A test should show three things: a request at or above the threshold fails and is counted; a smaller one succeeds; and a threshold of 0 restores normal behaviour.